On PostgreSQL, sorting the sales grid by a freely typed column (reference ID, company, client, product or service, marketing tool, sales rep) reads no index: those columns only have hash indexes, so every such sort orders the whole table in memory. Sorting by year or total due has the same problem, because the grid puts missing values first and the plain indexes do not. On large tables these sorts are slow. Sorting by any of these columns should be served by an index in the grid's own order. Long typed values must still be accepted, and SQLite should behave as it does now.

Today indexStatements() gives each typed column a plain index, which becomes USING HASH on PostgreSQL. The comment gives the reason: a PostgreSQL B-tree holds no value longer than about 2,700 bytes, so a B-tree would make the database refuse a sale with a very long reference ID or name. The comment also admits the cost. A hash index answers only equality, so sorting by these columns happens in the database's memory. For Year and TotalDue there is a plain B-tree, but a PostgreSQL B-tree puts NULL last unless told otherwise. The grid sorts with NULLS FIRST, so that index does not match the grid's order either.

I don't want to replace the hash indexes with B-trees, since that would bring back the refused inserts. Instead I'll add a second index on PostgreSQL for each typed column: a B-tree on LEFT(LOWER(CAST(col AS TEXT)), 200) NULLS FIRST, followed by ID. Cutting the value to 200 characters keeps each entry well below the size limit. Lower case matches the way these columns compare, according to the header comment. For Year and TotalDue a plain (col NULLS FIRST, ID) B-tree is enough. The planner can only use an expression index if the query writes exactly the same expression. So I won't write the expression by hand here: I'll build it with sales_table::orderKey(field, true), which is also what the sort code uses. On SQLite none of these indexes are created.

The list of typed columns is currently written out twice in this function: once for the plain indexes and once for the exact-text indexes. I'll take both from sales_table::typedColumns(), so the indexes, the ORDER BY builder and inIndexOrder() all work from one list. I'll also move the postgres flag near the top of the function, because the new loops need it before the sell-date index does.

Edge cases. Two values that share their first 200 lower-cased characters tie on the index key. orderBy() handles this by adding the column itself, NULLS FIRST, as a second key, and sort() adds ID after that, so the grid's order stays fully determined. ID alone gets no extra key, because it is never missing and the table's own key already orders it. Missing values must come first in both the index and the query, or the index no longer matches. All new statements use IF NOT EXISTS, so running them against an existing database should simply add the indexes.

A test should check that indexStatements(PostgreSQL) creates an Order index for each typed column and for Year and TotalDue, and that each index's text matches orderKey() exactly. It should also check that the SQLite list gains no Order indexes, and that the hash and exact-text indexes still cover all six typed columns. It would be worth checking with EXPLAIN on PostgreSQL that a grid sort by ClientName reads the new index, though how well the trailing keys are served there probably needs a look.